The dialog code for the extractor's small prompts has grown by copying. The password, next-volume and rename prompts each carry their own dialog procedure that does nearly the same thing: show a name, read one edit field back on OK, close on Cancel. They have already drifted apart. Only the password prompt empties its edit field before closing, and two of them keep their buffer in a static caught at init time. The replace dialog and the file browser repeat work too. I want this folded together so the module gets smaller and the prompts behave alike, with no change the user can see.

Today passwordProc, nextVolumeProc and renameProc each call dialogCommonSetup with their own template name. Each fills one or two items from the lParam string on WM_INITDIALOG and, on IDOK, copies an edit field into a buffer with its own capacity: PasswordCapacity into sfx.password, PathCapacity or RenameCapacity back into the name. The next-volume proc also handles IDC_VOLUME_BROWSE. It works out the filter name from the last backslash itself and passes it to browseForFile. The only real differences are data: the template, which items show the name, which item is the answer, the capacity, and whether browsing is offered. So I describe each prompt with a small constant record and write one procedure that reads it.

The catch is that dialogCommonSetup runs for every message, including the ones that arrive before WM_INITDIALOG. The procedure therefore has to know which prompt it serves before lParam is ever delivered. Passing the record through lParam would come too late. Instead I store the open prompt, its name and its answer buffer in file-level variables, set just before the dialog box is run. Only one prompt is open at a time, so this is no worse than the statics the old procs already used. A thin runPrompt wrapper around DialogBoxParamA also serves the replace and license dialogs.

One trap comes with merging. The rename dialog's new-name edit field shares its id with IDC_VOLUME_BROWSE and sends change notifications through WM_COMMAND. In the shared procedure the browse case has to bail out unless the prompt offers browsing and the notification is BN_CLICKED. Otherwise typing a new name would open a file dialog. Clearing the answer field on OK now happens for all three prompts. That is harmless for the volume and rename prompts and keeps the password behaviour.

browseForFile takes over the filter-name derivation, so its extra parameter goes away. The filter is built from a small array of parts and starts at "All files" when the name is empty. The OPENFILENAMEA setup moves out of the retry loop, since only lpstrInitialDir changes between attempts. The current folder is used only when the name has no folder part. On the retry the name is emptied, so I reset the saved slash to null as well. The unsigned "n - 1" test still treats a zero return from GetCurrentDirectoryA as failure.

Elsewhere, showTime takes a local FILETIME and does the SYSTEMTIME conversion itself, which takes two duplicated conversions out of initReplaceDialog. The shell icon is now set on both icon items in one loop, relying on IDC_NEW_ICON directly following IDC_OLD_ICON, which a static_assert guards. Only hIcon needs presetting, so a failed lookup leaves it null and the items get no icon. replaceProc maps buttons through a table. That depends on IDC_REPLACE_YES through IDC_REPLACE_CANCEL being consecutive and in the order Yes, No, Rename, Yes to All, No to All, Cancel. The static_assert only checks the count, so I still need to confirm the order in the resource header. Separately, showInViewer is changing to take the dialog and item id, so the license call site follows that.

A test should pin down that OK on each prompt fills the right buffer up to its capacity and returns true, and that Cancel returns false. A cancelled password still leaves sfx.password wiped. Browse works on the volume prompt, and editing the rename field never opens a browser. Each replace button must yield its old answer, with IDCANCEL giving 5. The browse filter must be right with and without a file name.